The journey test that scrolls the message list with the bezel wheel, Page Down/Up keys and a finger drag only checks that the pictured list area changed by some share of pixels after each scroll. That passes when the list moves the wrong way, and it can fail on a slow machine where the scroll has not yet shown. The test should check that each scroll really moves the list on towards later rows, or back towards earlier ones. It should also allow a scroll time to take effect on a busy machine, so the test is both meaningful and not flaky.

Today TheBezelTheWheelAndTheFingerScrollTheList keeps a Frame of the settled top screen. After each of six scroll cases it calls waitForChange against LIST_AREA with the OTHER_ROWS threshold of 0.05 and stores the new frame. That test only says "enough pixels differ". It cannot tell wheel-up from wheel-down. It also says nothing about which rows are in view. A list that jumps back to the top on page-down would pass.

The application can already describe its screen through watch().inspect into a ShownScreen, which has lists with rows, each row carrying an index and a box. I plan to ask it which row index sits in the middle of the screen. A small helper, middleRow, takes the list named "MLListViewController" and returns the index of the row whose box spans Watch::CENTRE vertically, or -1 when inspection fails or no row covers the centre. I'll test the top as y <= CENTRE and the bottom as y + h > CENTRE, so one row wins at a boundary. Comparing that index before and after a scroll gives the direction. That beats tightening the pixel threshold, because pixels can't give a sign.

Each case gains a way field: 1 for the three that move on to later rows (wheel-down, page-down, drag-up) and -1 for the three that go back. The check is that the new middle row is valid and that (row - before) * way is positive. It's a strict comparison, so a scroll that moves less than one row in the middle fails. That is intended, since every case scrolls by several detents or pages, or drags from DRAG_FROM_Y to DRAG_TO_Y. The wheel and page up cases use fewer steps (2) than their down cases (3), so going back from where the previous case left off should stay above row zero.

Timing is the other problem. I'll wrap the check in waitUntil from Wait.h with a new SCROLL_SECONDS of 10.0, polling inspect until the condition holds. Once it holds, I call settled(c.name) so any remaining momentum or animation ends. Then I read middleRow again as the starting point for the next case, so it starts from where the list rests. The failure message prints the before and last seen row to help diagnosis. Before the loop, I assert that a middle row exists at all, since everything else depends on it.

The top frame is no longer needed, so settled("top") is called only to wait, and OTHER_ROWS goes away from this file. It stays in the conversation test, which still compares frames. I need ShownScreen.h, Wait.h and <vector>, because the range-for falls back to an empty vector when there is no list. LIST_AREA may no longer be used here after this. I should check whether another test in the file still uses it, or the compiler may warn.

What the test now pins down is the sign of each scroll's effect on the centred row, for all three input kinds in both directions. It also pins that each effect appears within a bounded time. It does not pin exact row counts, which would tie the test to row heights and fonts.